Scripts can't run anything in the background today. The interpreter has a single VM state and a single set of PRIVATE and PUBLIC memvars, so a script cannot start a second thread of work and go on with its own. Script threads are wanted. Each thread should have its own call stack and memvars, optionally starting from the creator's publics and visible privates, shared or copied. Only one thread should run at a time, handing over at loop turns and calls. Threads must be stoppable on request, and GUI-only natives called from a non-GUI thread must raise an error rather than misbehave.

Right now the VM has one VmState, created lazily in vmCreate with its calloc'd value stack and ERRORSYS error block. Memvars live on one private stack plus a publics list, and each symbol points straight at its visible cell. Nothing in the interpreter's internal header lets another part of the VM build a second state or park a thread's variables. So threads need those hooks declared here, in the header that only vm/ includes. I'll split stack creation into vmNewState and vmDeleteState and have vmCreate call the former. ERRORLEVEL moves out of the state, since it belongs to the process.

The design is one engine with cooperative hand-off, not true parallelism. The interpreter is not shared-state safe, so a waiting thread must hold no symbol cells. memvarSwapOut takes its privates, publics and visible cells into a MemvarThreadState, and memvarSwapIn restores them. The hot paths must stay cheap. safePoint is inline and does one relaxed load of g_engineContended, calling engineYield only when someone is waiting. It returns true so callers check for kReqQuit, since a stop request reaches a thread there. I'll call it in callFunctionAt, callBlockAt and at loop back-edges after gcMaybeCollect. The GUI check in callNativeAt is skipped until g_threadsStarted, so single-threaded scripts pay only a flag test. I'm also adding g_frameHook for the profiler, called on frame entry and exit.

Edge cases need care. A private that hides a public means inheriting publics has to take the cell from the private entry's previous. Loop enumerators, WITH objects and write-backs must become per-thread. The integer add/sub fast path must nil the popped slot, because PUSHNIL assumes slots above sp are nil and thread stacks get reused. Tests should cover a thread quitting mid-loop, threadsStopFrom waiting for its threads to end, copy versus share inheritance, and a GUI native refused from a thread.